The demo ledger's generated history sends every sum under the cash threshold through the cash box, whatever its balance. The cash box can go negative when small payouts outrun small receipts, and it can pile up without limit from many small inflows. Neither looks like a real cash box. The history should stay deterministic, but small sums should go through cash only while the box stays between zero and a plausible ceiling. Anything else goes to the banks in rotation.

Right now chooseAccounts walks events_ in time order. An Opening event takes the slot of its source's bank. Any other event of at least kCashLimit, when there is more than one account, takes the next bank in a round-robin over slots 1 and up. Everything else keeps slot 0, which is probably the default and means the cash box. Nothing tracks the cash balance, so a run of small outflows drives it below zero, and a long stretch of small inflows lets it grow with no bound. The fix is to keep a running cash total during the same pass. An event goes to cash only if it is under kCashLimit and applying its signed change, per kOutflow, keeps the total within zero and a new ceiling, kCashCeiling. Otherwise it takes the next bank in the rotation. Because this is still one ordered pass with no randomness, runs stay reproducible.

There are edge cases. With a single account everything must stay on slot 0, or the modulo by size minus one would divide by zero, so that case short-circuits. An Opening event whose bank isn't found falls back to index 0, so I update the cash total after the slot decision for any event that lands on slot 0, Openings included. A test should check three things: cash never goes below zero or above the ceiling across the history, the single-account case puts everything on slot 0 without crashing, and the assignment is identical across two runs.